When a module calls the host callback from a record that no live instance owns, the call currently goes nowhere that anyone can see. This happens when a module calls back after it has been closed, or when a test makes a raw entry call. Tests need to check that such calls happen, or that they do not. So these calls should be kept in one process-wide log. Tests should be able to read that log and clear it between cases, and this must work even when the calls arrive from the module's own threads.

Right now Plugin::Callback just hands back Driver::Callback(). Whatever the record registry does with a callback whose record has no owning instance stays internal. Nothing is left behind that a test could inspect. The registry header offers a hook for this, detail::SetOrphanSink, so what I need is a sink in this file and a place to install it.

I install the sink inside Plugin::Callback itself. Every module the emulator creates, and every raw entry call a test makes, gets its callback through that function before anything can call back. So the sink is always set before the first orphan call can arrive. Setting it again on each call is harmless, because it is always the same function pointer. Doing it at library load or in CreateInstance would miss the raw-call path that tests use.

The log is a static-local struct holding a CallLog and a mutex. Using a static local means it is built on first use, not in static-init order. KeepOrphan takes the lock and adds the HostCall, since a module may call back from its own thread. Two public functions sit next to Plugin::Describe: one takes the lock but returns a reference to the log that the caller reads after the lock is released, and one clears it.

Tests should pin down three things. A raw entry call that fires the callback shows up in the log. Clearing the log empties it. A call made through a live instance probably does not appear there, because the registry should route it to that instance. Nothing else in this file changes.